Today a reload rebuilds and reloads every section of the demo, even sections whose script block and files have not changed. So a reload takes as long as the whole demo. A reload should cost only what changed. A section that would load into the same thing should keep its old loaded state.

The cache already knows whether a file's stamp still matches, and which entry is current for a key. It does not know which section found or put an entry. Without that I can't tell whether an old section built from those files would be built the same way now. This header is the place to declare that link. I am adding a "user" that finds and puts record, and a scoped guard that sets the user and clears it again, even when a fault is caught. The reload then needs three calls: ask whether every thing a user touched is still current with an unchanged stamp, re-mark those things so the sweep keeps them, and drop a user when its section is released.

I record users on the entries rather than keeping a per-section list elsewhere. The cache already walks its entries, and a current-and-stamp test belongs there. The guard has to wrap a section's load, spline loading and finishing, so that everything the section touches is noted. A test should reload a demo after touching one file. It should check that only the sections using that file reload, and that a released section no longer counts as a user.